When an entry's compressed data is cut short, the decoder quietly keeps going on zero padding, and a tiny stream can claim enormous output. Truncated entries, stored or compressed, should stop early and be reported as damaged ("damaged: data ends early"), whatever their CRC says.

The bit input probably feeds zero bytes once the entry's compressed size is used up, so the decoder cannot tell a stream that ran dry from one that only looked ahead. Reading ahead into padding near the end is legitimate. What matters is padding that actually left the register and was used as data. I track two things in `BitInput`: the padding bytes handed out, and whether a block read came back short. Overrun then means a short read, or more padding bits than `count` still holds. A separate `dataEnded` on `Decoder` keeps this apart from an abort or a write failure.

The check belongs in `DecoderCheckpoint`, so a runaway stream stops mid-way, and once more after decoding. `EntryDataResult` has to carry the flag. `CopyStored` and the ahead decoder's unreadable-file path need to set it too. Tests should pin down that an overrunning stream sets the flag on every path and leaves a prefix of the reference output.